The frame renderer test that checks every input redraws the frame has a weak "prefix" case. It sets the prefix text to "#", which need not differ from the starting value. The case should always give a real change, whatever the default prefix.

The EachInputOfTheFrameRedraws test runs a table of named mutations. Each one changes a single input of the frame, on the Settings record or on the FrameRenderer, and the test expects a redraw. The "prefix" entry assigns PreText = "#". If the record's PreText already holds "#", which the defaults or the fixture could well set, that assignment changes nothing. The case then proves nothing about prefix changes, or it fails for the wrong reason. I still need to check what the default PreText actually is.

Appending '#' to PreText instead makes the new text differ from the old one, whatever the start value, including an empty string. I prefer this to picking some other literal, which could also match a future default. The other entries set numeric fields to fixed values and have the same weakness in principle. I am leaving them alone here. The test should pin down that a prefix change, any change, triggers a redraw.